The uninstaller cannot be driven reliably by deployment scripts. The installer is gaining command-line switches, a /LOG option that records every step to a file, and Windows Installer style exit codes. The uninstaller should follow suit. With /LOG it should write what it does to the named file. It should end with a distinct, documented code when that file cannot be created, or when a switch is unknown, repeated or malformed.

Today the uninstaller class takes only its own path and a silent flag. Its run() returns an UninstallResult whose values describe outcomes once work has begun: NoLog, ProductRunning and Incomplete. User-facing reporting goes through tell(), which shows a resource string with an icon. There is no result for failures that happen before anything is examined, and no way to record steps anywhere. I want the two new early failures to use the numbers Windows Installer assigns to the same cases, 1622 for the log file and 1639 for the command line. That matches what the installer's app/ExitCodes.h does, so a script sees the same code from both tools. Keeping them in the same enum avoids a second return channel.

For the log, I reuse the LogFile from sys/LogFile.h that the installer now uses, rather than writing a separate logger. The caller owns the file and hands the uninstaller a pointer through setLog(). A null pointer means no logging, so runs without /LOG behave as before. A private note() writes a line only when runLog_ is set. The entry point still has to parse the switches, open the file, map failures to the new codes, and call setLog(). Each step, including removeLogAndSelf, then needs a note() call. Tests should check the exit codes for a bad switch and an unwritable log path, and that a logged run records every removal.